The HistoryCliTest.NoOutputOntoTheHistory test fails under Wine. It calls fs::create_symlink to make a second name for the history file, and that call throws there. The test should still run where symbolic links can't be made. It should use another kind of link that reaches the same file, so it keeps checking that output can't be pointed at the history file through an alias.

Right now the test makes "link.csv" with the throwing form of fs::create_symlink. Under Wine that call fails, so the exception ends the test before any case runs. The point of the link is only to give the history file a second name, so the tool's check that "--svg names the history file" is made against the actual file and not against the path string. A hard link does that just as well, since both names lead to the same file. So I try the symlink first with the error_code overload, because it is the more telling alias where the system allows it. If it reports an error, I make a hard link instead, reusing the same error_code. Then I ASSERT_FALSE on it, printing the message, so a system that can make neither link fails clearly and not in some confusing way later on.

Two cases depend on the alias working: "--svg link.csv" with the real history path, and "--history-file link.csv" with "--svg ./history.csv". Both should still report the same error when a hard link is used, as long as the tool compares files by identity. That probably holds, but it is worth a look. The remaining case entries only get rewrapped onto fewer lines. Their arguments and expected messages stay the same.